When a run is saved from the GUI thread while another program holds the day's log file and a termination signal arrives, the rows are written into that file without the lock. This can collide with the other program's row numbers. A failed write can also cut back rows this run did not write. The run's rows should still be saved without touching the other program's file or rows.

As documented today, AppendMpLogRun locks the file while it writes and waits while another program holds it. On the GUI thread, a termination signal ends that wait and the rows go in without the lock. That file's next row number belongs to the program holding it, so our rows can repeat its numbers or interleave with its write. That breaks the promise that a row number never repeats within a file. The rollback on a failed write or flush cuts the file back to its pre-run length, which can also cut off rows the other program appended in between.

I could drop the rows on termination, but the run's results would be lost. The code already moves on to the next index when a file is full or has another header, so I reuse that idea: skip any file another program holds and take the next file of the day that nobody holds, locking it without waiting. A file system that has no locks at all must still get the rows, so a failed lock on such a file should not block the write. The rollback should only cut the file back while it still ends where our write left it. The implementation of AppendMpLogRun needs these changes alongside this comment, probably with a non-blocking lock attempt.

Tests should pin down three things. First, with a held file and a termination signal, the rows land in the next free index and the held file is byte-for-byte unchanged. Second, a forced write failure after a foreign append leaves the foreign rows in place. Third, on a lockless file system the rows are still written.